The message-box tests take longer and carry more than they need to. Every test that puts up a real dialog or waits on a timer adds run time. Two cases here cover the same thing: a yes/no question box answered Yes and one answered No. The check that a missing string table entry shows no box also sits alone in its own test with its own wait. I want a smaller set of tests that still covers the same behaviour, with nothing each test needs lost, so the suite stays quick to run.

The first MessageFMTBox test loops over three cases: an OK box with the exclamation icon, and the same MB_YESNO | MB_ICONQUESTION box twice, answered with IDYES and then IDNO. The two yes/no cases check the same caption, text and icon, and differ only in which button the watcher presses. I keep the IDNO case, because it is probably the more telling one: it shows that a button other than the default comes back as the return value. IDOK already covers the plain default answer. MissingStringsShowNothing is a whole test whose only real cost is a DialogWatcher and a Sleep(300).

I fold the missing-string check into the end of ResourceMessageBox.CaptionIsStringOneOfTheModuleOrEmpty, and do not drop it. It still has to show two things: that both MessageFMTBox and ResourceMessageBox return 0 for IDS_TEST_MISSING, and that no dialog appears. The watcher has to be built only after the caption cases have finished. It records the dialogs open when it is created and answers every new one with IDOK, so building it earlier would make it count, or answer, the caption test's own boxes. Placed last, its count() of zero after the wait still means nothing new appeared.

The shared dialog helpers need a look as well. With this trimming, and with similar trimming in the other test files, the vector-of-actions DialogWatcher constructor, SeenDialog::buttons(), and the thread and enabled fields may no longer be used anywhere. If so, they should go too. The tests should still pin down the return value for each button pressed, the caption and message text, and that a missing string gives 0 and shows no box.